When a new recording is opened, a band and FFT size that were narrowed automatically around the previous recording's pass tones stay in place. The new recording is then shown zoomed on frequencies that belong to the old one. Opening a recording should put a band that only followed the old tones back to the whole band and restore the earlier FFT size. A band the user set themselves should be kept.

Right now Adopt clears the measurement and the passes, forgets the clean picture, and reapplies the band from CurrentSettings, falling back to the whole band if SetBand refuses. The plot panel is about to start following a chosen pass's tones, changing both the band and the FFT size, and the TrackBar1 slider has to match the FFT size. So after a load, a tone-followed band and a shrunk or grown FFT size would carry over to the next file. The plot panel owns the state of whether the band followed a tone and what the size was before. So I ask it through ForgetToneBand rather than tracking that here, and only touch the slider when it returns an exponent. I need the QSlider include for that.

The call has to run before the band is read from CurrentSettings, which probably reflects the reset by then. This needs checking. A band the user set themselves should not be reset. A test should load two recordings: after the first pass chooses a tone band, the second should come up with the whole band and the old slider value. With a user band, nothing should change.